In the city window's production column, the two buttons "Upravit vyrobu" and "Urychlit" sit below a detail area whose height is reserved for the tallest progress picture. For most items this leaves a large empty gap above the buttons, and the layout depends on a guessed maximum picture height. The buttons should stay put for every item, with no wasted space and no reliance on that maximum.

At the moment DrawProductionColumn wraps the producing line, the item text and DrawProgressPicture in a "ProductionDetail" child. That child is 290 wide and as tall as eight text lines with spacing plus ProgressPictureMostHeight. Only after the child closes does it draw the two buttons. Their position therefore depends on that fixed reserve. When the picture is short, the column shows empty space. When a picture ever outgrows the constant, it clips, since the child hides its scrollbar. The constant has to be kept in step with LayOutProgress by hand. I could tune the reserve, but the problem is the ordering itself. If the buttons come first, they sit at the top of the production column whatever follows, so nothing needs to be reserved.

So I draw both buttons right after the city check, keeping the same labels, the 130 width, SameLine, and the same Later callbacks. The child region and its EndChild go away. The text and progress picture then flow below the buttons at their natural height, so the code after them, starting from the lookup of world.Cities[city], now starts wherever the picture ends. Nothing uses ProgressPictureMostHeight any more, so its declaration beside LayOutProgress can be deleted. The text wrap positions still work without the child. A test should show the buttons at the same place for an item with a small picture and for one needing more than 50 points.